The wavelore-decode tests have no way to play a GNSS source that the tool connects to with --nmea-in. They also have no dependable way to learn which TCP port the tool announces for its NMEA server once standard error carries more than that one line. Test support is needed for both, so the new NMEA input can be tested and the existing bridge tests keep working.

To test --nmea-in, a test has to stand where a GNSS receiver would be. So I want a small TCP server on 127.0.0.1 at a free port that the test hands to the tool as HOST:PORT. It should then take the tool's connection and feed it sentences. I bind with port 0 and read the real port back with getsockname. If bind, listen (backlog 4) or getsockname fails, port stays 0, and a test can assert on that. Accept polls for at most the given wait and returns -1 when nothing arrives, so a tool that never connects fails the test instead of hanging it. The listener owns its descriptor and closes it in the destructor, so I delete copying to avoid closing it twice.

For the port, I read the error file the tool writes to. I look for "TCP port " and take the number right after it, but only once a newline follows it, so a half-written line is never parsed. I poll every 10 ms for up to 30 s and return 0 on timeout, so callers can check with ASSERT_NE. The two bridge tests that use AnnouncedPort switch to this helper with "err.txt". Whether AnnouncedPort still has other callers that need it still needs a look.